A caller that collects a generator's input splines by itself has no way to run only the "touch the inputs" step afterwards. That step sits inside the collection code and cannot be reached from outside. The wanted outcome is a separate call, given the op and an already collected input list, that honours the op's touch-inputs switch. When the switch is on and the list has entries, it puts the input tree into the op's dependence list, touches it and reports 1. Otherwise it does nothing and reports 0. This lets callers hide their source objects the same way the built-in path does.

Today the two-argument `Simpadd_EXPeriment_GetContour_handle_hidesubs(op, first)` lives in an anonymous namespace. It calls `NewDependenceList`, then `complete_deplist` from `first`, then `TouchDependenceList`. Its comment says it walks in place: the list holds what the held-back nodes leave out. Only code in that file can reach it, so an outside caller holding a `SaEXP_GC_inobjlist` would have to find the first object and read the switch itself.

I plan to drop the anonymous namespace and keep the helper as it is. Beside it I add an overload in the GetContour style: op, document, lod, thread, a long, and the inputs holder. Only op and the list are read. It returns 0 if op is null, its data container is missing, `SIMPADD_TOUCH_INPUTS` is off, or `inputs.all` is empty. Otherwise it hands `inputs.all.first_node()->value.object` to the helper and returns 1. I prefer this to exposing the two-argument form alone, because then every caller would repeat the switch check and the first-node lookup. The header needs `hs_thread.h` for `BaseThread` and a forward declaration of `SaEXP_GC_inobjlist`. The helper's comment should be shortened. Since the helper now has external linkage, I still need to check that nothing else defines a function with that signature.

The test builds a switched-off spline X, a spline A, and a switched-off object B with child C, then collects through `create_input_splinelist_2`. With the switch on, the dependence list should be exactly A, B, C, all consumed. The walk covers following siblings and descendants whether switched off or not, and X stays untouched, probably because collection already left it out of the list. With the switch off, or with an uncollected empty list, the answer is 0 and nothing is touched.